The crowding penalty on plate candidates still costs too much when there are many candidates. The current speed-up only narrows the search by height and top row, so every record in a nearby band of rows is still compared, however far away it is across the image. Tall records are compared against every candidate. Images with many candidates spread across columns, or with wide boxes, therefore remain close to quadratic. I want this step to be faster in those cases. The scores it produces must not change, including for degenerate boxes, far-flung coordinates and arenas too small to help.

Today `AddCrowdingPenalty` lives in this file, next to `ScoreCandidates`. When stack B has room for four edge tables and an order (20·n + 16 bytes), it places the records with `PlaceByClassAndTop`. The low records go first, split into four height classes with bounds 8, 16, 32 and 64 and sorted by top row within each class, and the tall ones come last. That sort is a counting sort through `OrderByKey` when the low tops span at most 65536 rows and stack B has room for the counts, and a comparison sort otherwise. `CountCrowding` then binary-searches each class for the rows that can come within 20 of the candidate and counts those branch-free. It scans all tall records every time, and it subtracts the candidate itself when `Crowds(a, a)` holds. Without an arena, it falls back to the plain double loop.

The weakness is that the pruning is one-dimensional. Once a record's top row is in range, it is compared whatever its columns are. Widths are not bounded at all. A crowded band of rows across a wide image, or a frame with many tall boxes, still costs about n² comparisons. Closeness is symmetric in rows and columns: max(top) − min(bottom) ≤ 20, and the same for the columns. So the pruning should be symmetric too.

I mean to replace the class-and-top scheme with a count over grid cells that covers both axes. Each record goes into the cells its box reaches. A candidate then looks only at the cells its box, widened by 20, can touch. I could bolt a column dimension onto the existing height classes. But that multiplies the keys and leaves the tall and wide records as a linear tail, so a grid is simpler to reason about. The crowding code probably moves out of this file into its own unit. That means `<limits>` and the `order_by_key.h` include are no longer needed here, and the public declaration the tests call should stay the same. The build lists will need a look to pick up the new source.

The edge cases are where the equivalence could break. Boxes of zero or negative height or width must count exactly as `Crowds` counts them. The self-subtraction must still depend on whether a box crowds itself, which a negative-sized box may not. `ownPart` is always false for the box against itself, because `a.left < a.left` fails. Coordinates can be half a billion apart, so the extents and cell indices have to be computed in 64 bits. A span larger than the grid's cells at the finest size must coarsen the cells or fall back, and must never index out of range. If stack B holds the tables and order but not the cell counts, the function must fall back to the plain count. Every path must release all of stack B it takes.

No other scoring logic in `ScoreCandidates` is touched. The colour-class tail stays as it is.

The equivalence test should widen its inputs to match. It should draw random widths as well as heights, including zero and negative ones. It should spread lefts over 300000 columns now and then, and shift coordinates negative. Some trials should put every other record half a billion away. It should also give stack B only 20·n + 8 bytes on some trials. Every trial should compare scores against the arena-free count and check that `ArenaFreeB` returns to its starting size.